The list-page helper header of the property sheet declares its own column setup and rectangle-row fillers. The label-sheet dialog and the frame and text-area pages need the same code, so each has its copy. There should be one shared implementation, used by every list, so the lists stay consistent.

Today this header declares SetUpPageList, which sets "No." left-aligned over 50 pixels and four right-aligned columns over 70 with full-row select and grid lines. It also declares SetRectRow and FillRectRows, which write a frame's or text area's X, Y, height and width through CSheetRectFields. The label-sheet dialog and the frame/text-area pages need the same list handling. The page part built on CRectListPart is also moving toward a shared CRectListPart in the shared ui folder. Keeping a second copy here invites drift. I'm taking the rectangle rows and the column setup out of this header and its source. Column setup moves to a shared SetUpSheetList in shared/ui/SheetList.h. The rect rows probably now live with the shared CRectListPart.

Only the line rows, SetLineRow and FillLineRows, stay here, and the header comment shrinks to the selection and removal walk. The source no longer needs CSheetRectFields. The ruled-line page has to switch to SetUpSheetList and include its header. Any other caller of SetRectRow, FillRectRows or SetUpPageList still needs a check. A test should confirm that the columns' alignment and widths are unchanged and that a rect's row still reads X = left, Y = -top.